Running `brindlewick library list` or `brindlewick library groups` should only look at the library, but today they can change it. On a machine with no library yet, they create the standard library folder. On an existing library, they can recover interrupted recordings and set aside a damaged group list, just as the application does.

The tab-separated output has a second problem. A title or group name that contains a tab or a line break breaks the columns, so scripts that read the output misparse it.

Wanted: listing commands leave the disk untouched, and every output line keeps its columns intact.

At present `list`, `groups` and `group` go through `runWithLibrary`, which builds a `LibrarySession`. When neither `--library` nor `BRINDLEWICK_LIBRARY` is set, the session picks the root from `LibraryStore::defaultRootURL()`. The comment "Only a command that changes the library makes its folder" implies that this call creates the folder. The `LibraryModel` it opens then does the application's start-up work: recovery, housekeeping, and setting aside a damaged group list. So `list` and `groups` write to disk even though they only print. On top of that, `printItem`, the `groups` loop and the echo in `group create` stream `item.title`, the group label and `group.name` raw between tab separators. One embedded tab or newline shifts or splits the row.

The model now has a `LibraryModel::Access` enum, and the session and `runWithLibrary` both accept it. When the access is `readOnly`, the session resolves the root through `standardLibraryRoot()` instead of `defaultRootURL()`, and the model skips its disk-changing work. In this file, `runList` and `runGroups` pass `LibraryModel::Access::readOnly`. `runGroup` keeps the existing overload, which defaults to `readWrite`, because create, rename and delete really do change the library. I prefer having each command state its intent over having the session guess from the command name. Adding an overload also keeps import, transcribe and the other writers unchanged without touching their call sites.

For the columns, I am wrapping each free-text field in `tabSeparatedField` from the new `cli/tab_separated_field.h`. That applies to the title and the group label in `printItem`, the group name in the `groups` listing, and the name echoed by `group create`. The identifier, ISO 8601 date, clock text, raw state and count come from fixed formats, and presumably cannot hold tabs or line breaks, so they stay as they are. The JSON paths (`printJsonArray` and the groups JSON branch) already encode strings properly and need no change. Escaping is better than dropping or replacing the characters, because a script can still recover the exact title. I still need to check that the helper's escaping is unambiguous, including its handling of backslashes.

Edge cases follow from this. A read-only listing on a machine with no library folder must not fail. It should probably show an empty list, but I need to check how the store behaves on a missing root. `--library` and the environment variable still take precedence in both modes. A damaged group list under read-only access is reported as an alert rather than moved aside, so `session.finish` should surface it on stderr, with whatever exit status alerts normally produce. `--group` filtering in `list` calls `resolveDestination`, which only reads, so it should work unchanged on a read-only model.

The model header states that calling a change on a read-only model is a programming error, enforced through `requireWritable`. I need to confirm that nothing reachable from `list` or `groups` calls a mutating method. Any such call would throw once these commands switch to read-only access.

Tests should pin down several things:
- Running `list` and `groups` against an unset standard location does not create the folder.
- A library with an interrupted recording is left exactly as it was after `list`.
- A damaged group list is reported but not set aside.
- A recording whose title contains a tab and a newline prints as one line with the expected number of columns and the escaped title.
- A group created with such a name echoes it escaped.
- `group create` still creates the library folder when none exists.